Several source files break the project's line-length limit and do not follow its layout rules for trailing comments, argument wrapping and case labels. The vector style declarations should be brought into line so the formatting check passes and future diffs stay free of layout noise.

In the `VectorStyle` struct, the `ShaftScale` declaration carries a long trailing comment that pushes the line past the column limit. The trailing comments on `HeadColor`, `ShaftLine`, `AnchorSymbol` and `FillHead` are aligned by hand rather than the way the formatter would align them. Nothing here is a logic problem. The fields, their types and their defaults (`0`, `false`) stay exactly as they are, so the struct's layout and meaning do not change.

I could shorten or move the comments by hand. I would rather accept the formatter's own output, breaking after `ShaftScale =` and letting it regroup the comment columns, so that rerunning it leaves the file untouched. The drawing and chart files probably need the same treatment in the same pass (long calls wrapped, one-line `case` labels split), so the whole tree is checked under one rule. Reflowed comments still need a careful read afterwards so that no sentence ends up merged into a separator line. There is no behaviour to test. The checks that matter are that the build is unaffected and that a formatting check over the file reports no differences.